The file pickers in the host GUI each keep private copies of the picker flag values. That covers the class library's OPENFILENAME-style flags (overwrite prompt, multi-select, file-must-exist) and the host's own open/save flags (allow all files, allow multiple). The same numbers are typed by hand in the Qt picker and again in the Windows picker. If one copy is wrong or drifts, a picker silently misreads a caller's request. The pickers should read these flags from the same definitions their callers use, so both sides always agree.

Right now the Qt picker file has an anonymous-namespace block of hand-written constants. kOverwritePrompt is 0x2 and kAllowMultiSelect is 0x200 for class-library pickers. kHostAllowAll is 0x1 and kHostAllowMultiple is 0x2 for host pickers. NameFilters appends "All Files (*)" when a host-origin picker has the allow-all bit. The save branch always prompts for host pickers and otherwise checks the overwrite bit. The open branch picks ExistingFiles when the origin's multi-select bit is set. The Windows item picker has its own near-identical copies, plus a file-must-exist value of 0x1000. These are values that the host API and the Win32 types already define, so duplicating them is the real problem.

I'd rather not gather these literals into a new shared local header. The authoritative definitions already exist. I'll include the host API header (platform/hostapi/hft.h) and use kAVOpenSaveAllowAllFlag and kAVOpenSaveAllowMultiple for host-origin pickers. For the class-library side I'll use OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT through the platform's win_types.h. On Windows the picker can take those names straight from commdlg.h. The origin split stays exactly as it is: host and class-library flag spaces overlap at 0x2, meaning overwrite prompt for one and allow multiple for the other. So each check must keep selecting its constant by picker.origin. It's also worth confirming that the Qt build's win_types.h actually defines the OFN_ names with the standard values.

The command-line dialog control IDs get the same cleanup into a shared controls header. The Qt modal parent also moves to OwnerOf(0). Tests should pin each mapping. Host 0x1 adds the all-files filter. Host 0x2 allows multiple selection. Class-library 0x200 allows multiple selection, but 0x2 on a class-library open does not. Class-library 0x2 on save enables the overwrite confirmation, and host saves always confirm.